The studio pages read the chosen quality setting by going through the designer workspace object, even though reading a button group's checked quality has nothing to do with workspace state. We want that helper usable on its own, so pages no longer lean on the workspace for it.

Today LineartToStylePage::arguments() fills a.quality by calling workspace_._selected_quality(l2s_quality_group). Working out the selected quality from a button group needs only the group, not the workspace, so routing it through the workspace object makes every studio page depend on the workspace for what is really a stateless lookup. The same call shows up in the text-to-style, garment extract, custom model, try-on, pattern extract, fabric replace, style remodel and style lineart pages. I am moving it to a free function, designer::_selected_quality, declared in its own quality_selector header, rather than just keeping a forwarding member on the workspace. A free function breaks the coupling; a forwarder would keep it.

In this page the fix is one added include and one changed call. The argument and the return value stay the same, so the quality that reaches lineart_to_style::Arguments should not change. I still need to check that the free function returns the same default as the old member when no button is checked, and that the member is gone or left as a thin wrapper so that nothing else breaks. A test should pin down that each checked button in l2s_quality_group yields the same quality string as before, including the case where nothing is checked.